When the settings cannot be written, for example because the disk is full or the settings file is read-only, the program stays silent. The user's choices (units, update-check period, last folders, decimal separator, digits) then quietly vanish at the next start. The user should be told once, with the file and the cause named, and callers should be able to see whether the store succeeded.

Today every store in the user-settings header returns void. In the implementation, each one passes one key at a time to platform::SaveSetting and ignores the outcome. GuardarAjustesSalida makes four separate writes: graph folder, table folder, separator and digits. If the disk fills partway, the user would get nothing, or four separate failures if I simply added a check to each write. The platform layer now reports a write as a SettingsWrite with ok, file and reason, offers SaveSettings for several values, and builds the text with SettingsNotSavedMessage. So I can replace the single-key Write with one that takes a list of section/key/value entries. It stores them in one call, shows a single exclamation MsgBox naming the file and cause when the write fails, and returns ok. Each Guardar function then becomes bool and returns that result. I keep the message inside this file, not at every caller, so the menus, the units dialog, the update check and the closing window all behave the same. The header comment should record that contract.

Callers that ignored the void result still compile. I should probably check whether any caller wants to act on false, such as the update check not treating a failed last-check write as done. The platform test already pins the failure on a full disk: ok is false, file and reason are reported, and the message ends with them. A shell-level test could also check that a failed exit store gives exactly one message.